Bilinear texture filtering fetches each texel and its right neighbour separately, which means four independent gathers per pixel. The right neighbour wraps around, so it is not always adjacent in memory. We want these neighbour fetches cheaper, so textured spans render faster, while sampling stays exactly the same, including at the wrapping edge.

Right now textures are stored with rows of exactly `width` texels. The scalar `Texel` helper indexes with `y * s.width + x`. The lane path builds power-of-two indices by shifting the row left by `widthShift`. Bilinear filtering computes x0+1 and y0+1 and wraps each through the mask or modulo. Since the right neighbour of the last column wraps to column 0, it is not adjacent in memory, so it needs its own gather. If every row gets one extra texel that copies the row's first, then `index + 1` is always the wrapped right neighbour. A single 64-bit fetch then returns both texels, and on AVX2 that is a pair of 64-bit gathers.

So rows are now `pitch = width + 1` wide. That pitch is never a power of two (for power-of-two widths of at least 2), so the shift no longer works. I'm replacing `widthShift` with a `pitch` multiply in the lanes and with `s.pitch` in `Texel`. The default pitch in the sampler changes to match. I'm removing SllBy and adding Mul32 and GatherPairs to both lane structs. `RasterDrawPoint` also has to index by pitch. Any other direct reader of `texels` still needs a look. Tests should check that filtered output is unchanged across the last column, for both power-of-two and non-power-of-two widths, and that width 1 still wraps correctly.